When the archive browser opens, the video display only attaches to the window after the browser has already applied its layout and loaded its state. The layout therefore lands on a display that isn't bound yet, and playback may start in the wrong area. The display should be bound to this window first, so the layout applies to it.

Right now OpenBrowser lays the window out and unbinds the live view. It then calls commands_->Open with MapRect(size()) and fills the summary label and buttons. Only near the end, just before StateChanged and timer_.start, does it call video_->Bind(). So anything Open does with the window's video area targets a display that still belongs to no one. The fix is ordering. Bind belongs right after the live view lets go of the display and before commands_->Open, so the layout is applied to a display this window already holds. The kDirectXError message on failure stays the same.

I'm not doing a rebind after Open, because a second bind adds churn for no gain. If Bind fails, the browser still opens and reports the error, as it does today, just earlier. I should probably check whether Open or the video object assumes the old order. A test should check that the bind happens before Open receives the mapped rect.